Today a config page writes every control back into its block as soon as the page is left or redisplayed, even when the user changed nothing. A stored value the control cannot show gets overwritten. A Unigate data cycle of 100 seconds silently becomes 5 min, and an edit the page normalises rewrites its text. Opening and leaving a page should never alter the configuration. A value a control cannot represent should stay as stored until the user actually edits that control. Rules that tie fields together, such as a level capped by its upper level, should still apply.

Spin boxes and check boxes already avoid this with ShownSpinValue and ShownFlag, which keep the stored value unless the control changed. Line edits, combo boxes, memos and time pickers have no such guard. SysKomTakeTableValue, for example, reads currentIndex and writes the table value back, so a cycle the table lacks gets snapped to whichever entry the fill picked. A per-type keep parameter like the spin helpers use would mean one helper per control kind. Instead I want one general mechanism. After filling, the page records what each control shows, and at take-back it asks whether the control differs from that record. I store the snapshot as a widget property holding a one-element list, so an unmarked control reads as changed and keeps today's behaviour. A null control reads as unchanged. For a combo box the compared state is both the index and the text, and a memo compares its plain text.

SysKomFillCycleList has to mark the list after filling. It should copy the snapped value into the field only when the stored value is one of the table's. That way a level above its upper level is still corrected at once, while an unknown value stays. SysKomTakeTableValue then returns early when the list is unchanged. Other pages probably need the same marking, which still needs a look.

Tests should check these cases. A marked edit, list and memo read as unchanged until edited. An unmarked control reads as changed, and null reads as unchanged. Typing the shown text again counts as no change. The cycle cases need cover too: an unknown value stays, a pick replaces it, and a too-high level is corrected. The Unigate frame test should now expect 100 kept until "20min" is picked.